The spelling unit reaches into the editor window class directly. It casts the active MDI child to the editor form and calls its spell-check handler, and it pulls in shell-internal headers to do so. Units should depend only on the app/units service interfaces. Spell-checking the active editor should go through the editors service, so the spelling unit no longer knows editor internals.

Today `TSpellingUnit::CheckSpelling1Click` does several things itself. It asks `shell_` for `ActiveChildHandle()` and returns when that is 0. It uses `WindowHandler` to find the window behind the handle, `dynamic_cast`s it to `TFrmEditor`, and calls `CheckSpelling1Click` on it. That is why it includes "editor/window/FrmEditor.h". The link-check unit has the same leak in `OpenAt`, where it positions the memo itself. The cleaner split is for the editors service, reached through `shell_.Editors()`, to own anything that touches `TFrmEditor`. So I'm adding `CheckActiveSpelling` to that interface and moving the same logic into `TEditorUnit` unchanged. That keeps the early return on no child and the silent skip when the active child is not an editor.

The spelling unit then just delegates, and includes "app/units/EditorWindows.h" and the app/units `CommandGate` instead. Every implementer of the editors interface needs the new method, including the fake editors in the test support, where it is a no-op. A test should check that the spelling command calls through to the editors service. In the real unit, it should check that nothing happens when there is no active child or the active child is not an editor.